The realtime check's per-thread counter state is defined separately in each platform's implementation, once for the PE/Windows build and once for the POSIX one. These copies can drift apart. The layout and the excused-list limit should be defined once and shared by every platform.

Right now this file declares its own anonymous-namespace Counters struct. It holds the active flag, the allocation, lock and file counts, a fixed excused array sized by maxExcused (1024), numExcused and lastLock. The other platform's implementation has an identical copy. Nothing keeps the two in step, so adding a field or changing the limit in one place would quietly break the other. I want a single definition in a shared internal header under lyrntest::realtimedetail, pulled into each file's anonymous namespace with using-declarations. That way the existing references to Counters and maxExcused keep compiling unchanged.

I'm keeping it a detail namespace instead of putting it in the public RealtimeCheck.h, because users never need this type. Since this is only a move, the field order, the default initializers and the limit value must stay exactly as they are. The header needs to include what std::size_t requires. Here the counters are found through a TLS slot, and in the POSIX file they are a thread_local. Neither access pattern changes. Existing tests should pass untouched. A build on both platforms is the main check.